Most of the main window's controls outside the test station do nothing when used. The parameter editor (read, write, verify, load standard values, open and save parameter files, hex import), the service and gain-test buttons, the LED and configuration actions, the identity and calibration buttons, Excel and text export/import, and the whole bootloader page (start, reset, ping, ident, memory erase/read/write/verify, hex and ABS import/export, download) are wired to handlers that return at once. They should do their real work, while keeping what works today: the chart background still redraws with the parameter scale, and setting the LED still refreshes the LED controls.

Right now this file carries a block of placeholder member definitions for TMainForm under a comment saying they are filled in by their subsystems. Nearly all of them are empty. The only ones with any body are UpdateDialog, which just calls DrawBitmapSchedule; ALSetLEDExecute, which just calls UpdateLEDControls; ImportHexParameter, which returns false; OpenTempFile, which returns true; and ALClearExecute, which calls ResetValues. The rest of the block — OpenTempFile, ScanTestIniFile, ALNextExecute, ALPriorExecute, ALCancelExecute and so on — belongs to the test station and stays here for now.

The clean way to give these handlers real bodies is for each subsystem (parameter editor, service and identity, LED/config, export/import, bootloader) to define its own TMainForm members in its own source file. A member function can only be defined once, so these stubs have to go from this file or the build probably fails with duplicate definitions. Filling the bodies in here instead would pile unrelated device, file and bootloader logic into one file, so I'd rather take them out and narrow the comment to say only the test station is left waiting for its subsystem.

The small behaviours the stubs already have must not be lost. The new UpdateDialog has to fill the parameter controls and still call DrawBitmapSchedule, or the chart background stops following the scale. The new ALSetLEDExecute still has to end in UpdateLEDControls. ImportHexParameter returns false today, so callers may treat false as failure; the real one should keep that meaning for a bad or unreadable file. ALClearExecute stays here unchanged. I still need to check that every removed name is defined exactly once in the subsystem files and that those files are in the build, since a missing one shows up as a link error rather than a compile error.

A test should press each of these controls and confirm it does real work instead of returning silently. It should check that UpdateDialog still redraws the chart background, that setting the LED refreshes the LED controls, that a bad hex file makes ImportHexParameter return false, and that the test-station handlers left here, such as ALClearExecute resetting values, behave as before.